The names of the definition types are misleading. The editable object, with working copies, load and reset, is called `DefinitionLists`. The plain committed lists that a run uses and that get saved are called `DefinitionSet`. The parsed form handed to a run is just `Definitions`. Readers of the CLI, the save and merge code and the tests keep mixing up the editing form and the committed lists. I want names that say plainly which is which: the plain lists carry the "lists" name, the editing form is named as edited, and the parsed form is named for the run. Behaviour must not change.

In this test file, the helper `DefaultLists` builds a `DefinitionLists`, calls `ResetAll`, and returns `committed()` as a `DefinitionSet`. Some tests then append to `LabelsList` or `CBlocksList` and sort with `SortEntries`. It passes the result to `AddInputDefinitions` or `SaveDefinitionFiles`. The save test reads the files back through a fresh `DefinitionLists` named `back`, calling `Load` per list kind. So the same file uses both types, and the one called "lists" is the one that does not simply hold the lists. That is the confusion to remove.

The plan is a straight rename across the project. The editable type becomes `EditedDefinitions`. The plain committed struct takes the freed name `DefinitionLists`. The parsed run form returned by `ReadDefinitions` becomes `RunDefinitions`. I could add aliases and keep the old names working, but that leaves two vocabularies alive. It also cannot work for `DefinitionLists`, which has to change meaning. Reusing that name for a different type means every use must move in one step. I will rename the editing type first in my head, then give its old name to the set.

The risk with reusing a name is a stale spot that still compiles against the wrong type. The two types have different members: `committed()`, `ResetAll`, `Load` and `Working` on one side, and the `...List` fields on the other. So a missed spot should probably fail to build rather than run wrongly. Still, I want to check each use by hand rather than trust the compiler alone.

Beyond this file, several places need the same edit:
- the shared test-support `DefaultLists` and the other test copies of it;
- the `EngineRun` member;
- the chunk and listing print helpers that call `ReadDefinitions`;
- the save-user-defs test that passes the lists to `MainWindow`;
- the declarations and definitions of `LoadDefinitionFiles`, `SaveDefinitionFiles`, `Merge` and `RunList`;
- the CLI's `TakeUserLists` and its caller.

The header that declares the types and `ReadDefinitions` itself also have to change. I still need to look at the desktop code, which probably holds the editing form too. Comments that mention the old names need the same treatment.

Since nothing changes in behaviour, no new test is needed. The existing ones are what must keep passing unchanged:
- the merge cases joining user labels and blocks;
- the unsafe user names being renamed and reported;
- the high-linked vector table getting labels;
- the save-beside-the-input test that writes every list kind and loads each file back.

That last round trip, through `SaveDefinitionFiles` and then `Load` on a fresh editing object, is the check that the two renamed types still line up.